The performance benchmark measures only two things today: compiling and running a small script with a large include, and pattern counting over a 1 MB page against raw PCRE2. Scripts now read web-service answers in JSON, such as the movie-source searches, but nothing tells us whether doing that from a script costs much more than doing it in C++. The benchmark should also time parsing a 1 MB JSON answer and reading 1,000 values from it in a script, compare that with the same work done directly through the JSON library, and report the ratio against a target of at most twice as slow.

Right now the benchmark has two parts. The first builds a script engine, compiles a 300-line include and runs a small script, aiming for a median of at most 5 ms. The second counts a simple pattern over a 1 MB page, once through our regex layer and once through raw PCRE2 with JIT, and prints the ratio against a 1.5 target. Both take medians over repeated runs using the file's Clock, Milliseconds and Median helpers. Script-side JSON reading, which the source scripts such as TMDB now rely on, has no measurement at all.

I want a third section in the same style. The input should look like a real search answer, so I'll generate a page object holding a results array. Each entry gets the fields a movie source returns: id, titles, a 300-character overview, popularity, poster path, release date, vote fields. Entries keep being appended until the text reaches the requested size, and the whole thing is closed as one valid document. Using std::mt19937 with a fixed seed keeps the page identical from run to run. I'll call it with 1 << 20 bytes, so the JSON is a bit over 1 MB, and the printout will give the real size in MB.

The script parses the global text into a json value, takes results, and for the first 500 entries adds the integer id to the length of the title string, which makes 1,000 reads. It stores the sum in a global count. The C++ baseline does the same with nlohmann::json: it parses, indexes results, and adds get<unsigned>() of id to the size of title through get_ref so the string isn't copied. Every id is an integer and the page has far more than 500 entries, so neither side goes out of bounds. Using the same reads and the same accumulator type on both sides means the two sums have to agree. I'll check that after the loop and fail with both numbers if they don't. That catches a script that compiled but read the wrong thing, which would otherwise yield a ratio that means nothing.

I'll create one engine outside the loop and register the text API plus the two globals, text and count. Building a fresh engine per iteration would fold engine setup into the JSON number, and the first section already measures that setup. What the timed region still contains is ExecuteScript building and running the script, and I'll note that in a comment. The ratio is a little pessimistic for the script side because of this, but compiling is part of what a real source script pays each time it runs.

Each of the 21 iterations times the script run first and then the library run, so both sides see similar cache and allocator state. If ExecuteScript fails, the benchmark prints the CScriptOutput text and exits with status 1, the same way the earlier sections handle failure.

This needs nlohmann/json.hpp and angelscript.h included. The benchmark target probably needs the JSON library added to its dependencies in the build files, which I still need to check, since it may not be linked there yet. The header comment gets a third target added: within 2 times. The printed line should give the size, both medians and the ratio, so a regression can be read straight off the output.